A run with -oto writes a new oto.ini over the one already in the folder, and that file may hold hand-tuned settings; nothing keeps a copy. Worse, when the folder already holds a set's recordings and the synthesizer fails partway through, some recordings are already replaced while the old oto.ini still describes them as they were. The voicebank then describes recordings it no longer holds. An existing oto.ini should be kept as oto.ini.bak before anything it describes changes, never overwritten. Each move should be reported on standard error.

Today the FakeRun SamplerConfiguration test has three cases. In the first, everything is written and oto.ini ends with 142 lines. In the second, か.wav cannot be written, the status is 255 and oto.ini has 141 lines. In the third, the synthesizer fails at entry 71 and the previous oto.ini is left alone. That last case is only right when the folder held no recordings to begin with. If a set was already there, the failed run has replaced the recordings up to entry 71 and left an oto.ini whose offsets belong to the old audio. The test also never looks at standard error, so nothing pins down what a user is told.

The point at which to move the file depends on whether the run is about to change what oto.ini describes. If recordings the file could describe are in the folder, I move oto.ini to oto.ini.bak before the first one is replaced, and say "moved 'oto.ini' aside to 'oto.ini.bak' before replacing the recordings it describes". If there are none, the old file describes nothing on disk. It can stay where it is until the new one is about to be written, and the message then ends "before writing a new one". I prefer this to always moving the file at the start, because a run that fails on a folder with no recordings should leave the folder exactly as it was. The cost is that the program has to know, before synthesis begins, whether recordings are present. Writing the new file over the old one without a copy is ruled out, since it loses the user's edits.

There are several edge cases. When a recording is blocked, the "cannot write" line for か comes first and the move message follows it, because the move happens at the end. When the synthesizer fails with a set in place, the move message comes before ERR:777, oto.ini is gone, oto.ini.bak holds the previous text, and character.txt is still not written. When the synthesizer fails in an empty folder, standard error is only ERR:777 and oto.ini is untouched. The comment promises that the aside file is never overwritten. How the program acts when oto.ini.bak already exists needs its own look, and this table does not cover it.

For the test, each row gets a flag saying whether recordings are present, which is set up by writing dummy files under every name from expected_file_names(). Each row also gets an exact expected standard error. Where a new oto.ini is written, oto.ini.bak must hold the previous content. Where none is written, either oto.ini or oto.ini.bak holds the previous text, depending on whether recordings were present, and oto.ini must exist only in the case with no recordings. I add two rows: a set in place with everything written, and a set in place with the failure at entry 71.

Other tests that compare standard error exactly for runs with -oto over an existing oto.ini will probably need the new message. The fake synthesizer must still fail at MORIVOX_FAKE_FAIL_AT, and the test relies on it printing ERR:777 when it does.